The shell's file helpers have no tests yet. In the editor settings dialog (opened by proEditorEinstellen), the search buttons next to the viewer program and the protocol folder should open a file or folder chooser. It should start in a sensible place and carry the right caption, and the choice should be written back into the field. getFolder should also start in the protocol folder, return the chosen folder with a trailing slash, and return an empty string on cancel. These behaviours are easy to break quietly, so I want tests that pin them down.

proEditorEinstellen opens DlgEditor. That dialog has a text field for the program that shows text files (oDCEditText) and one for the protocol folder (oDCEditProto), each with a search button (oCCButSuchTextEd, oCCButSuchProtoPath). The shell also offers getFolder, which is meant to start in state.gcPfadProto. None of this is covered by tests yet. A slip in the start directory, the caption text, the trailing slash or the handling of cancel would go unnoticed until someone uses it by hand.

I want to drive the dialogs through the test hooks rather than real windows. SetModalDialogDriver gets hold of DlgEditor while it is modal and clicks its buttons. SetFileDialogDriver stands in for the chooser: it records each chooser's directory, whether it is a folder dialog, and its caption, then picks a path and accepts. This keeps the tests headless and deterministic.

For the file button, I set the field to a file that does not exist (bin/other) in a folder that does. The chooser should still open in that folder. The folder button should open in the user's UserData/ folder with the protocol caption. The chosen folder must come back with its case unchanged and a "/" appended. I check that exactly two choosers appeared, in order, and compare full strings so the captions are pinned as well. For getFolder, I set gcPfadProto to a real folder and check the start directory, the caption "Morvaskel -- Choose a folder" and the slash-terminated result. A second call with a driver that rejects must give "".

Both tests reset the file dialog driver to nullptr at the end, so they do not leak into later tests. Each test sits in its own anonymous namespace, the way the rest of the file does. I probably need to look at whether the folder helper really appends "/" only when it is missing. That matters for input such as "Proto/", though the tests here only pass a path without a slash.